Looking up a single file entry fails when its path comes from an old settings file that uses '\' as the folder separator, for example "…/PLANS\PLAN1.DWG". ResolveExistingPath already copes with such paths, but LookUpEntry returns nothing, so the details for that file cannot be filled in. LookUpEntry should find the file in that case too, still matching case-insensitively, and report its real on-disk name.

Right now LookUpEntry splits the path at the last '/', treats everything after it as the name, and rejects an empty name, "." or "..". With "Root/PLANS\PLAN1.DWG", the whole of "PLANS\PLAN1.DWG" becomes the name inside Root, so nothing matches. I can't just treat '\' as a separator every time, because on this platform '\' can legitimately be part of a file name. So I keep the '/' lookup as the first attempt. Only if it finds nothing, and the last '\' comes after the last '/', I try again with the cut just after that '\'. To do that, I'll move the body into an anonymous-namespace helper that takes the cut position, so both attempts share the same name checks and stat logic. A trailing '\' still yields an empty name and returns nullopt.

In the dialog, the local FolderOf helper rebuilt currentFile_ by splitting at '/' only, which breaks for these paths. I'll drop it and store the path as given. The test should pin down that LookUpEntry on the upper-case, backslash path returns an entry whose name is "plan1.dwg".